When a new output file is to be made, whatever already sits at that path, including a link that leads nowhere, has to be noticed and reported instead of followed or emptied. Checks also need to tell reliably whether two names refer to one file on disk.

Today the helpers here only answer "same file" through `sameFile`, which compares canonical paths. A canonical path is empty for anything that does not resolve, and a canonical path says nothing about two names that share one inode. A plain existence check built on `QFileInfo` would also call a dangling symbolic link absent, which is exactly the entry that must not be missed before creating a file. So I add `entryExists`, which uses `lstat` so the link itself counts and is never followed, and returns false for an empty path. I also add `sameInode`, which compares device and inode through `stat`.

The creating code elsewhere now opens with exclusive, no-follow flags and reports what it found. These helpers let the surrounding checks agree with it. Tests should pin down a dangling link at a new file's path, and two names sharing an inode.